Producing the request XML for a large dependency model costs more than it should. Today the markup writer offers two ways to build the BSTR. One writes the text into blocks and then copies it into the string. The other walks the caller's data twice, once to count and once to write. `get_XML` uses the first, so a request of hundreds of megabytes is written, read and written again. I want the text written only once, straight into the string that is handed out, with no second walk of the model and no final copy. Failures must still leave no string allocated.

`CMarkupWriter::WriteBstr` takes a `bool countFirst`. When it is false, a `CMarkupWriter` in `Mode::Blocks` receives the text in blocks of `kBlockSize` characters, and `CopyToBstr` copies them into a fresh BSTR. When it is true, a `Mode::Counting` writer measures the text first. The string is then allocated at exactly that length and filled by a `Mode::Buffer` writer. `get_XML` passes false, and its comment explains why. A second walk of a large model reads memory far outside the caches, which costs more than one sequential copy. Both options still waste work. One writes every character twice and holds the text twice for a while. The other repeats the expensive walk.

What I want is a third way: one walk, writing directly into the BSTR, with the BSTR growing as needed. `SysResizeStringForWriting` resizes a string and updates the caller's pointer to it, which may move. I expect that a long string's pages are remapped when it grows rather than copied, so growing by doubling costs little. The spare room at the end can be released with a final resize down to the written length. I will turn the bool into an enum, `BstrWriting`, with `Blocks`, `CountFirst` and `Growing`. I will add an optional `room` hint that sets the starting size. A caller-supplied room is better than a fixed start because `get_XML` can estimate it from its own data. I will base that estimate on the sizes of `m_mapAssemblyFiles` and `m_mapFileLinks`, using per-file and per-link constants plus a fixed frame. Whether the guess is too small or too large, the result is still correct.

Inside the writer, `Mode::Growing` holds the string in `grown_`. Its BSTR length records the capacity, and the written characters sit at its start. `Grow(more)` makes sure there is room for `length_ + more` characters. It grows to the largest of what is needed, twice the current room, and 1024. That doubling means text written in many small pieces triggers only logarithmically many resizes. I will cap the size at `UINT_MAX / 2` and raise `E_OUTOFMEMORY` beyond that, since the length is passed as a `UINT`. `PutLong` in growing mode calls `Grow`, copies the text and advances `next_`, `free_` and `length_`. `TakeGrown` shrinks the string to `length_`, hands it over and clears the writer's state.

Edge cases need attention. With a room of zero, `grown_` is still null, so `Grow` must allocate even though zero needed characters fits in zero room. That explains the `grown_` check in its early return. If the write callback throws, the partly written string has to be freed. A destructor that calls `SysFreeString(grown_)` covers that case, and it is harmless for the other modes, where `grown_` stays null. If the final shrink in `TakeGrown` fails, it returns null and the destructor probably frees the string. `CopyTo` needs a growing branch that reads from `grown_`. Without it, `Text()` and `Length()` called during a growing write would walk blocks that do not exist.

Besides `get_XML`, every other caller of `WriteBstr` with a bool needs to move to the enum. I still need to check the whole project for those callers. `get_XML`'s comment should also be rewritten to give the new reasoning.

The tests should check that every way, including growing from 0, from 7 and from 1 << 20, produces the same text the DOM serialises. They should check that `Text()` and `Length()` inside a growing write match the blocks writer. `AWriteThatFailsLeavesNoString` should run across all three ways. It should add a growing case that fails after 100000 characters have already forced growth. `SysAllocatedCount` should be back to its starting value at the end.